The C++ sources in the extension are formatted by hand and are not consistent. Some switch statements put each case and its return on one line and others do not, long calls wrap at varying widths, and trailing comments are padded with extra spaces. Running the project's formatter over these files produces noise, so unrelated edits pick up whitespace churn and a formatting check cannot be enforced. I want every C++ file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The function-object module and its neighbours (the endpoint code, the class builder, the path template and the call/logging helpers) were wrapped by hand at a narrower width than the formatter uses. Calls like the `PyDict_GetItemWithError` lookup in `function_vectorcall`, the multi-variable declaration in `bind_closure`, and the `PyObject_Vectorcall` and `PyObject_VectorcallMethod` wrappers break early and align continuations by eye. The `builtin_type` and `verb_method_name` switches, and the level switch in `log_args`, keep each `case X:` and its statements on a single line. The formatter's rules give something else for each of these, so any touch to these files brings up reformatting noise.

The cause is plain drift between the hand layout and the configured style. I want to run the formatter over all the C++ sources at once and commit its output unchanged, rather than hand-edit only the spots I notice. If I fix things piecemeal, I would keep meeting the same churn in later edits, and a check in CI could never pass. The formatter is deterministic, so one whole pass leaves the tree at a fixed point, and further runs change nothing.

Nothing semantic may move. The case labels only gain line breaks, and a `break` or `return` stays under each one, so control flow in `log_args` and the exception-type mapping is unchanged. In the endpoint's "neither a move nor a setting" error, the message is two adjacent string literals. The formatter only moves them onto separate lines, so they still concatenate into the same text. The argument order of `raise_format` and the vectorcall helpers is untouched.

One odd result needs a look. `FunctionObject` opens with `PyObject_HEAD`, a macro with no trailing semicolon, so the formatter cannot tell where that statement ends. It joins the macro onto the `vectorcallfunc vectorcall;` line. That is only whitespace: the preprocessor expands the macro the same way, so the struct layout and field offsets do not change. I could stop the joining by marking the macro as a statement macro in the formatter config, or by fencing it off from formatting. For now I accept the formatter's output as it is, so the tree stays at its fixed point. If the joined line reads badly, teaching the formatter about `PyObject_HEAD` is a small follow-up. The trailing comments on `closure` and `npos` lose their extra alignment padding, which is purely cosmetic.

For verification, the extension has to compile cleanly as before, and the existing Python test suite has to pass unchanged, since no behaviour should differ. Those tests probably already exercise the function-object calls, keyword defaults, closure binding, endpoint sending and logging. The key check that pins this down is running the formatter in check mode over the whole tree and getting no differences. The same check belongs in CI so that the drift cannot come back.